Reading out the state vector or subset probabilities from the MPS simulator starts an OpenMP team directly on whatever thread called it. When the host application calls us from its own threads, the runtime's pool ends up living on a thread the host also uses for its own OpenMP code, and forks of such a process behave badly. Read-outs should run their parallel loops without placing any runtime pool on the caller's thread. They should work when several host threads read out at once and after a fork, and the results should stay exactly the same.

Today `ReadOutThreads` does two jobs. It decides whether a read-out is large enough to go parallel (`items >= kParallelReadOutEntries` and `UseParallel(items)`), and it also asks `platform::OpenMpThreadsWithRoom(thread_count_)` how many threads it may have. `GetStateVector` and `SubsetProbabilities` pass that int to `ChoosePlan` and then to `ContractBlockInto`. That function sizes its per-thread `Scratch` vector as `max(threads, 1)` and calls `platform::ParallelFor(threads, ...)`. The team therefore starts on the calling thread, which is often a host thread and not one of ours. That is the root of the problem: the runtime's pool and its state attach to a thread we do not own.

The platform layer is moving to a model where teams start only on threads of the module's own. A caller that is not one of ours takes items itself, while a leased launcher thread starts a team for the rest. The object for this is `platform::TeamThreads`. I construct it once per read-out from the requested count. It holds the lease for the lifetime of the read-out and exposes `size()` and `For`. The granting through `OpenMpThreadsWithRoom` now happens inside it, on the thread that starts the team. So `ReadOutThreads` should only return the wanted count: `thread_count_` when the read-out qualifies, else 1.

Building the team first has a second benefit. The plan is chosen from `team.size()`, the number of threads actually held, and not from a grant that the loop might later see shrink. `ChoosePlan`, the per-slot scratch and the loop now all agree on one fixed count. That matters because slots index `scratch` directly: `For` promises slots below `size()`, so `scratch(team.size())` is exactly big enough. I pass the team by const reference into `ContractBlockInto` rather than constructing one inside it. That way the same lease covers planning and contraction, and `RequireBytes` sees the working bytes for that count. A free-function loop per call would work, but it would lease a launcher per call and leave the plan's thread count guessed separately.

Several edge cases need care. When no launcher can be had, or the build has no OpenMP, `size()` is 1. The plan is then serial and `For` runs in place without touching the runtime, so correctness does not depend on getting a team. A tile's exception still reaches the caller after the started items end. The dynamic schedule with chunk 4 stays, and each tile still writes its entries once, so results are independent of which thread takes which tile. The Eigen-side thread gating goes away with this move, and `ThreadsForRows` now reads `platform::WorkerThreads()`. I should check that no other caller of `ContractBlockInto` or of the old `ParallelFor` signature in this file remains.

Tests should pin down several things. `GetStateVector` and `SubsetProbabilities` must give identical results for large chains whether called from a host thread, from several host threads at once, or from a forked child. A read-out from a host thread that has used OpenMP itself must leave that thread's pool and threadprivate data untouched. And a single-thread configuration must still produce correct output without starting a team.